The main window class and the sheet widget on it still carry the placeholder names from the form designer: the header is Unit1.h, the class is TForm1, and the sheet is PaintBox1. These names tell a reader nothing, and they appear in every overlay and helper that takes the window, including the equipotential overlay. The window and its sheet should get names that say what they are, with the header named to match. Every place that uses them should refer to the new names. Nothing the user sees or does should change.

The equipotential overlay keeps a reference to the main window, form_. It uses it to get the current scene and to reach the sheet widget for three things: telling the sheet that overlays changed (from SetShown and TakePicture), asking it for DevicePixelsPerSheetPixel when it requests lines and when it checks whether the last picture's ratio still fits, and comparing painter.device() against it in Paint. That comparison decides between drawing the lines fresh, which happens when painting to any other device, and blitting the cached picture. All of this goes through the names TForm1 and PaintBox1, from Unit1.h.

The cause is only naming. The window and its widget never got real names, so every collaborator has to spell the designer defaults. I am renaming the class to TMainWindow, its header to MainWindow.h, and the sheet member to SheetWidget. I am not adding compatibility aliases such as a typedef for TForm1 or a second member pointer. Aliases would keep the old names alive and leave two ways to say the same thing. A plain rename is mechanical, and any spot I miss fails to compile, which is what I want.

The rename has to reach every file that names the window or the sheet, not only this one. The strong lines, arrows, live field lines, point charge room, field probe and sheet drag each include the header, take the window in their constructor, and reach the sheet through the member. That covers calls like AddOverlay, installEventFilter, setFocus, hasFocus, mapToGlobal and the sheet_ reference bound from *form.SheetWidget. Other spots probably still need a look: the header declaring these constructors, the window's own sources, the build file listing Unit1, and any string lookups by object name. If something looks the sheet up by the string "PaintBox1", it would compile fine and then fail quietly at runtime. Translation contexts are keyed by class names such as brovantik::TPointChargeRoom, not by the window's name, so they should be unaffected, though that is worth confirming.

Behaviour must stay identical. The device check in Paint is the subtle part: it must still compare against the same widget object, or the sheet itself would draw the lines fresh instead of using the cached picture. A test should confirm that painting the overlay onto the sheet uses the cached picture, that painting to another device such as an image draws the lines fresh, and that toggling the overlay still triggers a repaint.